The survey report's page can only be laid out by the report window. The window owns the page, builds all of its components, lays out the state columns and figures, and keeps the name lookup for components. Any code that needs the page, such as the office server writing a survey's PDF, has to go through the window's code or through a command run with argument strings. I want the page to be something that can be built and filled without the window. The window should keep showing it, printing it and saving it as before, and existing callers of its page and component lookup must keep working.

Today Print_form holds PRPage1 by value. build_page puts every component at its designed place, and lay_out_state and lay_out_figures fill the two StateColumns (empty_columns_ and loaded_columns_) from a survey's readings and language. A components_ map from name to PRControl* backs the component<T>() template, which throws a logic_error when a name is missing or is of another kind. build_menu lives in the same layout source file as build_page. So the page's structure and data are mixed in with the window's menu, preview and PDF handling, and nothing outside the window can get at the page.

I'll move the page into a class of its own, declared in survey_page.h. It will own the PRPage, the component map, the state columns, build_page and the layout functions. Print_form keeps a private member of that type. I'd rather not rename PRPage1, because PReport1 and probably other code refer to it by that name. Print_form therefore exposes PRPage1 as a PRPage& bound to the page object's page. component<T>() simply forwards to the page's lookup, so the error for a wrong name or kind now comes from there. Because a reference member is bound in declaration order, the page member has to be declared before PRPage1, and PReport1 has to come after both. That is why the private page member sits above the public reference. The headers for array, cstdint, unordered_map, pr_label, pr_page and pr_rect leave print_form.h and follow the layout code.

build_menu stays with the window and needs a new home, probably print_form.cpp, since the layout file now covers only the page. The office side can then stop building an argv and calling run_report. It can write the report straight from the materialised database as ship 1 and survey 1, with the language as an optional int. Any exception's message, which is probably in cp1252, gets converted to UTF-8 before it becomes a FleetError. What write_report does with the page still needs a look.

A test should check that the window's PRPage1 is the same object the page builds and fills, and that component lookups by name such as "naam_veld" or "regel3" still resolve. A lookup with a wrong name or kind should still throw. A PDF written through the window and one written without it should have the same page in each language.